Logging in already ignores case and surrounding blanks and opens the stored account. It does not yet treat Cyrillic or Greek letters that look Latin as those Latin letters. A login typed as "аdmin" with a Cyrillic а, or "ADMΙN" with a Greek Ι, should open the "admin" account, and the session should name it as stored.

The login test checks that "  admin ", "ADMIN" and " Admin" all open the stored "admin" account, and that the session carries the stored name rather than the typed one. The project's name rule in SameName now reads names as they look. It removes blanks, ignores case and accents, reads a separately typed accent as the accent, and reads a Cyrillic or Greek letter that looks Latin as that Latin letter. Login should follow the same reading, so a look-alike letter reaches the account it resembles. Probably the account lookup has to use that rule, or the same key, instead of a plain case-insensitive match. That still needs a look.

I'll add two typed forms to the existing loop, "\u0430dmin" and "ADM\u0399N". Each one mixes a look-alike with an ordinary Latin or case difference. Each runs under SCOPED_TRACE with the journal and messages cleared, as the other cases do. The test should pin down that these open "admin" and that the session names it exactly as stored.